The loader can only load a library by its full path. Forwarding needs to load one of the system's own libraries by name and look up its functions by name. On Windows this must come from the system folder only. The game folder may hold a library of the same name, which could be the loader itself.

Today the Windows platform file has LoadLibraryToKeep, which takes a full path and keeps the library loaded for the process's life. There is nothing that loads a system library by name or fetches a function from it. On Windows, a plain by-name load would let the search order pick up a same-named library from the game folder, which could be the caller itself. So I ask GetSystemDirectoryW for the system folder and join the name onto it with PathInFolder. I treat a zero length, or a length at or above kLongestPath, as kOther with the message "the system folder is unknown". Then I reuse LoadLibraryToKeep so that failures are classified the same way, and on success I take the handle with GetModuleHandleW. The caller gets *path either way, so any report can say where the library was looked for. *module starts as null.

FunctionOf wraps GetProcAddress. The POSIX side needs the same pair, built on dlopen and dlsym. There the loader's own search applies, so a missing dependency is reported as kMissing, and the header has to declare both functions. A test should check three things: a real system library (libm on POSIX) loads with a non-null module, a known function is found and an unknown one comes back null, and a made-up name gives kMissing, a null module, and system text that names the library.